The test MarksFollowClearedSquaresAndUndo is meant to check that the candidate marks follow a cleared square and its undo. It also asserts the square's content and a tooltip's exact wording, so it can fail for reasons unrelated to marks. It should check only the marks.

Right now the test clears square 47 from the right-click menu and expects at(47) to be empty. It then expects the combined marks of L_Synonymer2 and L_Verdier2 to read "++++". After Key_Z it expects "+--+", and finally it expects the L_Verdier2 view's tooltip to be "?A?: 1 of 2 fit". The marks already show what matters. "++++" can only appear once the crossing letter is gone. "+--+" shows the letter is back and clashes again. So the empty-square check adds nothing the marks don't already prove. The tooltip check ties a marks test to message wording that could change on its own.

I could reword the tooltip expectation or move it into this test's name, but I'd rather drop both extra checks and leave the two mark strings as the whole contract. Before I do, I still need to confirm that clearing a square and the fit-count tooltip are pinned somewhere else, probably in the menu and tooltip tests, so that dropping them here loses no coverage.